When recognising a series with a known pulse count, the series reports all of its pulses as detected (wDetPulses equals wImpulseQuantity) even when no chain could be retraced for any etalon list. The detected count should be zero when nothing was actually placed, so callers are not misled about detection.

Right now recognizeKnownCount loops over the etalon lists. It accumulates, measures against best, and retraces. Only when retraceKnownCount succeeds does it describe the chain and call writeDetectedPlacement (and writePretenderPlacement when a slot exists). After the loop it fills lpDetEtalonNumbers with the recognised number and sets s.wDetPulses = s.wImpulseQuantity without any condition. If every list hits the continue before placement, because none beat noEndCost or the retrace failed, the series still claims a full set of detected pulses while no placement was ever written. I'll keep a local flag that is set right after writeDetectedPlacement and make wDetPulses depend on it. The companion implementation in another file makes the same change keyed on a successful retrace.

I'm not touching the lpDetEtalonNumbers fill or the value returned as recognised. Those keep their current meaning. Gating the count on whether recognised is still -1 would be wrong: the recognised value can presumably be set before a retrace fails. Only a written placement is proof that something was detected.

A test should cover two cases. A series whose chain cannot be retraced must end with wDetPulses at 0. A series that is retraced normally must still report wImpulseQuantity.